When the X connection is lost, the popup host leaks what it owns of each panel. The destructor returns early without freeing anything, and closing a panel only clears its window id. The client-side GC memory and the panel's pixel buffer stay allocated. We want that memory freed, with nothing sent to the dead server.

Today the destructor of X11PopupHost checks X11ConnectionWatch::lost(display_) and returns at once, skipping every panel. The close path, on a lost connection, only sets p->window to 0. In both cases the panel's gc and its pixels buffer are left in place. Xlib keeps a client-side structure for each GC, so that structure leaks. The pixel buffer is also held for a panel that can no longer be drawn. The connected path in destroy calls XFreeGC directly, and that is a server request, so it can't be reused once the connection is gone.

I'll add a helper that releases only our side of a panel: free the GC through X11ConnectionWatch::freeGC, null the pointer, zero the window and clear the pixels. Both the destructor's lost branch and the close path will use it. I'll also route destroy through the same freeGC helper so GC release happens in one place. That helper has to free the client-side structure without a request when the display is lost, and must tolerate a null gc. Both of those still need checking in its implementation. A test should simulate a lost connection, then close panels and destroy the host. It should show no server traffic, and no leak under a leak checker.